The settings dialog, and the other launcher dialogs along with it, depend directly on the concrete main window class. To build one they must pull in the main window's whole header. That couples the dialogs to the window implementation, so they can't be reused or exercised against anything other than the real window. The dialogs should depend only on a narrow host abstraction that covers what they actually use.

Today SettingsDialog takes a MainWindow& and passes it to PagedDialog, and ShowSettingsDialog is declared against MainWindow too. The file includes main_window_win32.h for that and for MainModel. What the dialog actually uses through main_ is small. It calls GetRegistry and GetSettings to load and read the form. In OnOk it keeps a local reference to main_ so it can still apply settings after Close(), because the dialog may be gone by then. I want the dialogs to depend on a DialogHost interface from dialog_host_win32.h. I'm switching the constructor, the local in OnOk and ShowSettingsDialog to DialogHost&. I'm leaving the shared pieces (PagedDialog, LauncherDialog, DialogSlot) untouched in this file; they probably already take the host type and still need a check.

Removing the main window header may drop MainModel from the transitive includes, so I'm adding main_model.h explicitly. The skin, team, item, ex-item and drop-files dialogs need the same swap, and the declarations in team_dialogs_win32.h and dialogs_win32.h have to match. The keep-a-reference-before-Close pattern still holds, since the reference is now to the host and not to the dialog. A test should confirm that opening the dialog and pressing OK against a fake host calls that host's registry and settings accessors, and that an apply still reaches the host after the dialog has closed.